Several test files have long initializer lists packed several entries to a line and aligned by column. In the deque end-to-end cases, ten parameter cases are crammed into the INSTANTIATE_TEST_SUITE_P call, and a loop's script list is squeezed onto two lines. These are hard to read and review: adding or changing one case reflows its neighbours and obscures the diff. Some other expressions are wrapped early for no clear reason. I want one case per line, layout consistent across the test files, and no change to what the tests check.

Right now the Ends suite is instantiated with testing::Values over ten EndsCase temporaries, each repeating the type name. The last case builds its script with std::string(five_blocks) + "; pop_front 5; pop_back 1". The EmptiedQueue test loops over four const char* scripts split two per line. Nothing here is wrong behaviourally. The problem is density: the formatter packs braced lists greedily, so a one-case edit churns whole blocks. The same pattern shows up in the fuzz decoding test's Expected table.

I'm moving the cases into a named const EndsCase array, with one brace-initialised entry per line and a trailing comma so the formatter keeps them stacked, and passing it through testing::ValuesIn. Keeping them inline in Values would still need the EndsCase prefix on each entry and would stay at the formatter's mercy. The array also drops that repetition. For the concatenation I'll write five_blocks + std::string("..."), which still yields a std::string, so the field gets the same text. The four scripts go one per line. Elsewhere, lines that were wrapped early, such as the first two Combine arguments and describe's return, can be joined onto one line within the current width.

The main edge case is test naming. Without a name generator, parameterized instances are named by index, so the order of the ten cases must stay exactly as it is. That keeps Sequences/Ends.FrontAndBackAreTheOutermostElements/0 through /9 stable for anyone filtering on them. The size, front and back values must be copied unchanged. No new test is needed. The check is that the suite still builds, reports the same ten instances under the same names and passes, and that running the formatter again changes nothing.